The shared game-layer headers, starting with frame_input.h, currently sit under the client/ tree. Non-client code (world, ui, tests, benches, fuzzers) reaches into client/ for them. They should move to a base layer, and every includer should follow, so that dependencies point the right way.

This battle-banner file includes client/game/frame_input.h for the per-frame input state. The header is moving to base/game/frame_input.h, and the definition of frame_input with its ModuleReset becomes a small base-side source file. So this includer has to switch paths, or it stops compiling. Nothing else in this file depends on the client/ tree. I could leave a forwarding header in client/game, but that keeps the wrong dependency direction alive, so I'm updating every includer directly. That includes benches, fuzzers and tests, plus the sibling moves of window_manager, hit_map, net_link, record and the others.

While I'm editing this file, I'll fix the include block's alphabetical order. The img256 include goes after engine/winfont, and battle_graphics goes before battle_turn, which matches the sorted style used elsewhere. There is no behaviour change here. A full build of every target, tests and fuzzers included, is the real check that no stale client/ paths remain.